The code sequence search is slow on large projects with many documents and segments. Counting segments per code and looking up code ids goes through ordered maps keyed by strings. Each first segment's search builds its own priority queue. Gathering hit pairs goes through a map keyed by pair index. All of this costs noticeable time in hot loops. The search should run faster with exactly the same results: the same per-code frequencies in code order, the same second-code total, and the same pairs in the same order with the same counts.

Today addDocument increments m_frequency, a std::map<QString,int>, once per segment. codeId goes through m_codeIds, another std::map<QString,int>, which compares whole strings along a tree path for every lookup. For each segment that is allowed as a first code, the Codes separator also needs a min-heap of the ends of the segments passed so far. That heap is a fresh std::priority_queue declared inside the loop, so it allocates anew for every first segment. In pairs(), each hit is filed under the key a * codes + b in a std::map<size_t, Counts>, so every hit pays a tree walk.

My plan is to move the counting and the code ids to QHash. The header needs QHash included for that. The catch is that codeFrequencies() is public and returns a const std::map<QString,int>& that callers read in code order. I will keep that signature and build the ordered map lazily from the hash. It becomes a mutable member, rebuilt only when a dirty flag is set. addDocument sets the flag whenever it counts a segment, and the getter clears it after rebuilding. The returned reference stays valid, but it now refers to a cache that the next rebuild refreshes, so callers holding the reference across further addDocument calls should still be checked. A small private frequency(code) wraps m_counts.value(code, 0) for pairs(). secondCodeTotal iterates the hash directly; order does not matter for a sum.

In codeId, the id handed to a new code stays m_codes.size() at the moment of insertion. That keeps m_codes[id] == code, so the switch to hashing cannot renumber anything.

For the heap, I keep a member vector m_ends, clear it per first segment, and drive it with std::push_heap and std::pop_heap using std::greater<int>. With that comparator, front() is the smallest end, just as top() was on the old min-priority-queue. The pop loop and the between count are otherwise unchanged, so the distances come out the same. Clearing keeps the capacity, which removes the per-search allocation.

In pairs(), when there are at most 256 codes, I use a flat table of codes * codes Counts indexed by the same key. With more codes, a flat table would be too large, so I fall back to the map. Both paths are then collected into a vector of (key, pointer) pairs: the table is walked in index order, skipping empty entries, and the map already iterates in key order. Pairs are therefore emitted in the same a-major, b-minor order as before. I skip entries whose firsts vector is empty, and every real entry has at least one hit, so no pair is lost or invented. The pointers into the table or the map stay valid because neither container changes after it is filled.

Tests should pin the following. codeFrequencies() returns the same map as before, and it reflects counts added by a later addDocument after an earlier call. Pairs keep the same order and values both at and just above the 256-code threshold, to exercise both paths. Code-distance results under SequenceSeparator::Codes are unchanged, including when several first segments in one document reuse the heap. A code that never occurs has frequency 0.